The basket sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Many files define file-local helpers in anonymous namespaces under the same short names, such as an owner token, integer and number converters, and a product-list builder. Combined, these collide or become overloads of each other. The basket editor, the proposal editor, the proposal copy and search screens and the sales report should compile side by side. The two save paths should still lock independently, and nothing should change at run time.

In this file the anonymous namespace holds four helpers. `dono` is a constant int whose address `GravaCesta` and `ExcluiCesta` pass to `TransacaoCesta` as the owner of the basket transaction. `inteiro` turns a `QVariant` into an int through `Decimal::fromVariant`, or returns 0 when that fails. `inteiroNaoNulo` parses a trimmed text as a whole number for `RecusaItemCesta`. `listaProdutos` builds the array literal that the `delete from cbi ... <> all (cast(:1 as integer[]))` statement binds as one value. Each is fine alone. The proposal file, though, defines its own `dono`, an `inteiro` over `Decimal` and a `listaProdutos` over `QList<ItemProposta>`, and the copy screen has a third `inteiro` taking a dataset and a field name.

Once these files share a translation unit, anonymous namespaces no longer keep them apart. Two `const int dono` definitions are a plain redefinition error. The differing `inteiro` and `listaProdutos` signatures are worse in one respect: they may compile as overloads. A call in one file could then pick up another file's helper through an implicit conversion, for example a `Decimal` argument meeting a `QVariant` parameter, if such a conversion exists. That would change results without any warning. I want every helper name to be unambiguous, and not merely to get past the compiler.

There are other ways. I could exclude these files from the combined build, but that hides the problem and will break again as soon as the build setup changes. I could put each file's helpers in a named inner namespace. That works, but it adds qualification noise at every call site and still invites an accidental `using`. Renaming each helper with a short prefix tied to its file keeps internal linkage, needs no build-system change, and makes a collision visible at a glance. For this file that means `donoCesta`, `cbInteiro`, `cbInteiroNaoNulo` and `cbListaProdutos`. The sibling files get the same treatment: `donoProposta` and `pp`-prefixed names in the proposal code, a `Copia` suffix in the copy service, `cpbpNumero` in the product search, and the `Vendas`-suffixed presentation table and values builder in the report.

The owner token needs care. `TransacaoCesta` probably tells callers apart by the address it receives. The basket and proposal saves must therefore keep two distinct objects, and I must not merge them into one shared constant just because the names clash. Renaming keeps two separate variables, so both the basket and the proposal transactions keep their own owner, and within this file `GravaCesta` and `ExcluiCesta` still share one. The user-facing texts stay the same, including "Informe o produto", "Informe a Qtde que compoe o produto" and the "Cesta não encontrada" message, and so do all SQL strings and their bound parameter order.

Every call site has to change with its helper. In `GravaCesta` that covers the column values read from `LeConfCesta` for the `pro`, `est`, `uve` and `fpe` inserts, the `cbi` delete, and its `TransacaoCesta` call, and `ExcluiCesta` has the other. I also need a look for any remaining uses of the old names in these files, and for other basket sources that define the same short names but are not yet part of this effort.

For testing, the key check is a build with the combined translation units turned on, which should succeed without redefinition or ambiguity errors. Behaviour should also be pinned down. `RecusaItemCesta` should still refuse "1,5", blank input and zero. `GravaCesta` should still write the configured integers through the `QVariant` conversion, with 0 for values that are not numeric. A saved composition should keep exactly the listed products, and a basket edited while a proposal is being saved should still lock independently.